The test that checks the platform's own DirectInput finds no joystick copies the module and standin.exe and writes the script by hand. It duplicates the shared standin-running helper, which cannot run standin from the simulator folder. The test should go through the shared helper instead.

Today PlatformDirectInputFindsNoJoystick copies the release module to modules\varimond.dll. It also copies standin.exe into the simulator folder, writes script.txt, and builds the RunProgram command line itself. That is almost exactly what ModuleTest::RunStandinScript does. The one difference is where standin.exe runs from. The helper runs it from ProgramFolder(), where the scriptable dinput.dll sits beside it. This test needs it run from the simulator folder so that it gets the platform's DirectInput. That location is the only reason the test keeps its own copy of the logic.

I'll give RunStandinScript a parameter saying where standin runs, defaulting to the program folder so existing callers keep their behaviour. When the simulator folder is asked for, the helper copies standin.exe there and reports a copy failure through ADD_FAILURE and -1, the same way it handles the module and the script. I prefer this to a second helper because the command line stays in one place. The test itself keeps asserting exit code 0, the "dinput: the platform's own" output, and the log lines.